Two problems show up for people who rely on assistive technology or a dark desktop scheme. When a screen reader toggles a check box, picks a combo box entry or sets a field's text through its accessibility interface, the program never hears about it, so the change is silently lost. Styled text colours are also applied exactly as stored, so black or dark text can vanish on a dark scheme, and nothing adapts when the desktop switches schemes while the program runs. Every user change should reach the program however it was made, and styled text should stay readable on light and dark colours.

Right now `RouteControl` listens to buttons, combos, line edits and radios only through signals that come from mouse and keyboard use. Plain buttons and check boxes both raise `ControlHit` on `clicked`. Combo boxes raise it on `activated`. Line edits raise `ControlTextChanged` on `textEdited`. Radio buttons report their group on `clicked`. `SetControlFontStyle` writes the style's foreground straight into the Text, WindowText and ButtonText roles, and its background into Base, with no regard for what the text will be drawn on.

The event gap comes from where those signals fire. A screen reader's Toggle action flips a check box without a click, and setting a combo's index or a line edit's text through the accessibility interface emits neither `activated` nor `textEdited`. The fix is to listen to the state signals instead. Checkable buttons use `toggled`, combos use `currentIndexChanged`, line edits use `textChanged`, and radios use `toggled`. Plain push buttons keep `clicked`, since pressing is what they do. Radio `toggled` fires for the button going off as well as the one coming on, so I only raise the group event when the argument is true, giving one event per choice.

These state signals also fire when the program sets values itself. So each handler checks `suppressTextEvents`, as the `QTextEdit` and spin box handlers already do. I still need to look over the program's setters for check boxes, combos and line edits to be sure they raise that counter. If one doesn't, the program will start hearing its own writes as user changes.

For colour, I'm moving the palette work into its own function, `PaintFontStyleColours`. The flag enum moves out of `SetControlFontStyle` to file scope so that function can read it. The function sets the background first, then fits the foreground to the background the text actually sits on. That is Base for text views, plain text views and line edits, and Window for everything else. Stored black on a dark ground means "plain text", so it becomes the application palette's Text or WindowText colour. Every other colour goes through `ReadableOn`. The stored style itself is left alone. The luminance and contrast code in the colours file does the same job for day numbers, so it moves to a shared contrast header exposing `IsDarkColour` and `ReadableOn`, and `DisplayColour` calls those. The year text band switches from hard-coded white to Base and uses the same rules.

A live scheme change reaches controls as a `PaletteChange`, so the event filter re-applies the style on that event. The catch is that `setPalette` sends another `PaletteChange`. To avoid looping, I record the background the text was fitted to in a dynamic property and only re-fit when the current ground differs. Controls never given a foreground colour have no such property and are skipped. The filter runs before those helpers are defined, so `TextGround` and `PaintFontStyleColours` need forward declarations. A `SendCommand` entry point that forwards to the command sink is also useful, so tests and other code can send a command number directly.

Tests should drive each control through `QAccessible` and check the matching event arrives. That means the check box Toggle action, a combo value change, setting a field's text, and a radio choice that raises exactly one group event. They should also check that program-set values raise none. For colour, a test should switch to a dark palette, both before and after a style is applied, and require the drawn text colour to reach readable contrast against its ground, with black turning into the scheme's own text colour.